Restoring a brightness send from the history window puts the values back into the wrong settings when the send was made for the duty program. Today a brightness entry always writes the normal program's keys (brightauto, bright) and never touches the duty program's keys (Sbrightauto, Sbright). A duty brightness choice therefore cannot be restored or sent again. A brightness entry should go back into the keys of the program it was recorded for, whatever program is being edited when it is restored, and the other program's keys should stay untouched.

At present a restored brightness entry only sets the normal program's keys. The existing test, BrightnessEntriesSetOnlyTheNormalProgramsBrightnessKeys, records a brightness of {2, 2}. It switches model.DutyMode to Duty to show that the program being edited does not matter. Then it checks that brightauto and bright become 2 while Sbrightauto and Sbright stay 1. The cause is that the recording never says which program its brightness was for, so restore has only one place to put it. The fix gives the recorded brightness a program field, so the values become {2, 2, program}. Restore reads that field and also reports it through openHistory.BrightProgram.

The editor's current DutyMode is the obvious thing to key on, but I won't use it. The user may record a duty brightness, switch to the normal program, and then restore from history. The entry has to go back to duty regardless, so the program comes from the recording itself. That independence is the whole point, and the test has to hold it in both directions.

I'll turn the test into a table of two cases, each run under SCOPED_TRACE. In the first, the entry is recorded for Normal while Duty is being edited. In the second, it is recorded for Duty while Normal is being edited. Each case rewrites the brightness ini with every key at 1, records, sets model.DutyMode, and restores. It then checks the result is ok and that BrightProgram equals the recorded program. It checks that the recorded program's mode and level keys read 2 and the other program's keys still read 1. It also checks that no schedule key appears under "time". Resetting the ini at the start of each case keeps the first case from leaking into the second.

Other code has to change alongside this. The history window's follow-up mapping needs a duty brightness follow-up and a special-days follow-up, and the window's fixture should record a duty brightness entry. A sequence test should show that restoring a duty brightness while the normal program is selected sends it again as a duty brightness frame and writes Sbrightauto back to 2. Entries recorded before the program field existed probably need to read as Normal, so that old history restores as it did before. The storage side still needs a look to confirm that default.